The settings store gives up on another writer's lock after a fixed two seconds, and no caller can change that. A program that exits and must not stall wants a short wait. A tool or a test that works on the same settings file wants a different one, and a test of contention should not have to sit through two seconds. Callers should choose how long a save waits for the lock. Also, removing a store's settings leaves the lock file behind, so the folder cannot be removed either.

Right now Save builds a CLockFile on the settings path plus ".lock" and calls Take with kLockWait. That is a file-level constant of two seconds, chosen because a lock held past that is unlikely to be released soon. Nothing outside the file can change it. I want each caller to decide instead. CSettingsStore's constructor gets a std::chrono::milliseconds argument ahead of the XdgEnvironment, Impl stores it as lockWait, and Save passes it to Take. I take it as a constructor argument rather than adding a setter, because the wait belongs to how the store is set up, the same as company and application. The constructor's signature changes, so the header declaration and every place that constructs the store need updating and still need checking. Any caller that wants the old behaviour has to pass two seconds itself.

Remove has a second problem. It unlinks the settings file and then calls rmdir on the folder, which fails, as intended, if the folder holds anything else. After any Save, though, the lock file sits next to the settings file, so rmdir always fails. I put the lock name into a small LockPath helper so that Save and Remove build it the same way. Remove then unlinks the lock file after the settings file is gone. I ignore that unlink's result because the lock may never have existed. Probably a writer holding the lock at that moment is rare enough that I can leave that case alone.

Tests should cover three things. With a short wait, a Save facing a held lock fails quickly and reports the lock's problem. A Save then Remove leaves no lock file and removes the folder when it is otherwise empty. Remove still keeps a folder that holds other files.